Several source files each carry their own private copy of a helper that turns a filesystem path into UTF-8 text for log lines and FFmpeg calls. The copies go by different names, and some convert through iterators while others reinterpret the raw bytes. I want one shared conversion so that every place uses the same behaviour and there is only one spot to fix if it changes.

In this file the anonymous namespace holds a local PathText that copies a path's u8string into a std::string by iterating over it. RequestSave uses it for the "[F8] Ruta de guardado" log line. Other files carry the same thing under other names, PathText, Utf8, and a local PathToUtf8 in the muxer. Some of those use iterator copying and some use reinterpret_cast over data() and size(). Both produce the same bytes, but keeping several copies invites drift. The muxer already includes core/text.h for AsciiLower, so that header is the natural home. I'll declare PathToUtf8 there next to WideToUtf8 and add the include for filesystem.

Here I delete the local helper, include core/text.h and call text::PathToUtf8. The export job, Discord export, transcoder, muxer and resource-pack loader get the same treatment. Non-ASCII paths should log the same bytes as before. A test should check that a path containing accented characters round-trips to the expected UTF-8 string, and that an empty path gives an empty string.